Three problems with opening and saving systems. When a save fails, the warning always says "File is marked as read-only!", even when the real cause is a full disk or a missing directory. Users should see the actual reason.

Opening a file that holds no usable system can wipe out the system being edited when no backup copy of it could be written first. The edited system must stay as it was.

After a system is opened, the configurations palette should appear only if the new system has more than one configuration, and should be hidden otherwise.

`LoadSystem` first tries to save the current system to a keep path so `restore` can bring it back if the new file proves bad. `kept` is false when that save fails. In that case, if the system has surfaces, a bad file has nothing to fall back on, and the user loses their work. So when `kept` is false and `SurfaceCount()` is above zero, I will load the file into a separate `TSystemImage` first. If that load does not return 1, or the result has no more surfaces than the empty-system threshold `kEmptySurfaceCount`, I return 0 before touching `frame_.System()`. A system with no surfaces has nothing to lose, so it skips the check. When `kept` is true the existing restore path stays as it is. Doing the check only when needed avoids reading every file twice. The probe uses the same `nameMode` so it judges the file exactly as the real load will.

`CmSaveSystem` and `CmSaveSystemAs` treat any non-1 result from `SaveEditedSystem` as a read-only file. That message is wrong for every other failure. `SaveEditedSystem` needs an out-parameter for the write result. It then forwards that parameter either to `SaveSystemWithItsOwnSettings` on the synthesis window or to `System().Save`, and both of those need a look to confirm they fill it in. The message text then comes from a shared formatter that takes the path and the cause. The optimization-functions save dialog can use the same formatter, so both places report failures the same way. In `CmSaveSystemAs` the old name is still restored on failure, and the message names the chosen path.

`ReplaceSystem` leaves the configurations palette in whatever state the previous system left it. After a successful load, I will call `ShowConfigurationBar` with 1 when `ConfigurationCount() > 1` and 0 otherwise. Passing 0 explicitly matters: it hides a palette left open by a multi-configuration system. The editor's `SetupWindow` should show the palette for a multi-configuration system at startup as well.

Tests should cover four cases. A save into a missing directory, and one onto a full volume, must produce text naming that cause rather than the read-only message. Opening a non-system file while the keep-copy save is made to fail must return 0 and leave the edited system's surfaces, name and modified flag unchanged. Opening a multi-configuration file must show the palette, and opening a single-configuration file afterwards must hide it.